An element's distribution can only be one of the built-in shapes today. Users want to point an element at a CSV file of its measured values instead. Reading such a file can fail in several ways, and each failure needs a clear, translated message in German and English.

ExchangeTexts holds the translated words used for CSV import and export: cell faults such as a length beyond the program's limit, and the suffix for the closing dimensions' file. Reading an element's measured values brings new faults that fit none of these. A cell can hold "inf" or "nan", which parse but are not finite. The file can be empty, hold fewer values than the analysis needs or more than it can take, name a column heading that the first row lacks, or have a second cell in a row where one column is expected.

I am adding these as string_view members to the existing struct rather than making a separate text table. The CSV reading already receives ExchangeTexts, and the language choice (German for German and for no language chosen yet, English otherwise) then comes along unchanged. Both language tables still need a look so that every new field is filled. I also need to check that any aggregate initialisation of the struct stays in the right order. Tests should read files with each fault and check that the matching text is returned in both languages.